The batch edit command stores the chosen Edit menu item as a plain int and compares it against loose integer constants in the edititem namespace. Now that the Edit items are a scoped enumeration shared by the menu code and the text transforms, the batch runner has to speak the same type. The goal is that the batch path keeps accepting the same numeric argument range and error message, but works with the item type end to end. It should then no longer build against the constants that are going away.

Right now the Request struct holds item as an int defaulting to -1, parse converts the first positional argument with toInt, and it rejects anything below 0 or above edititem::kLastAsking with the "Voce del menu Edit inesistente" message. Later the code compares r.item against edititem::Markup and edititem::BreakAfter. The items header now declares enum class EditItem, with kLastAskingEditItem set to EditItem::DosAccents. editItemQuestion, editItemShowsProgress and transformWorkText all take an EditItem now. So the old namespace constants no longer exist, and passing an int to those functions will not compile.

I'll make Request::item an EditItem. A default is needed, and -1 has no enum value, so I pick EditItem::RemoveEols. That is harmless because parse always sets the field before a Request is returned. In parse I keep the numeric check on a local int and compare it against static_cast<int>(kLastAskingEditItem). Only after the check passes do I cast to EditItem. This way an out-of-range number is never turned into the enum. Casting first and comparing enums would work for the upper bound, but a negative value would already be an invalid enumerator by then. The error text, including "(da 0 a 13)", stays the same, which still matches DosAccents being 13. The Markup and BreakAfter comparisons become EditItem:: comparisons. The calls that pass r.item on probably need no further change once the field has the right type, but transformWorkText's call site should get a look.

Tests should pin the bounds. 0 and 13 must be accepted, while -1, 14 and non-numeric input must give the same error. Item 1 must still go through the markup path in the box, and item 3 with a CR or LF answer must still set mayBreakPairs.